On a 128 (or a 48 with the sound chip switched on), every IN instruction leaves the core's fast path and goes through the slow port-read routine. That includes the keyboard and joystick reads that games do constantly. The only reason is that the sound chip is active. This costs time on every poll, even though only reads of the chip's own ports need anything beyond the key table. Only sound-chip port reads should be treated specially, without going through the slow routine. While a tape is in, every read must still reach the deck.

Right now portRead checks whether GlobalsBlock.portSlowPath is nonzero, and if so sends every port to portReadSlow. The sound chip and the tape each set their own bit. So the moment updateAyActive sets kSlowPathAy, keyboard reads on 0xFE and Kempston reads on 0x1F pay for an out-of-line call. That is where the cost comes from: a single flag cannot tell "some ports" apart from "every port".

My plan is to turn the owners' bits into a mask/value test that is computed once per change and stored in the reserved word at 0xAC. In the hot path, `(port & mask) == value` decides whether the read is slow. With the tape bit set, both mask and value are zero, so every port matches. With only the chip, mask 0xC002 and value 0xC000 select A15 and A14 high with A1 low. With neither, the value is 1 and the mask is zero, which can never match. Going through a setter is better than having each owner poke portSlowPath, because the test can never fall out of step with the bits. The tape deck and updateAyActive both have to switch to it.

For the chip's own port with no tape, I want to avoid the call entirely. AyChip's reserved byte becomes readValue, refreshed by aySelect, store and ayLoad through a shared ayReadOf, so the core reads one byte. With the tape also present, the read still falls to portReadSlow, which probably still serves the chip's ports itself; that needs a check. Tests should cover 0xFFFD, 0xC000 and 0xFEFD reading the register, and 0xBFFD, 0x7FFD, 0xFFFF, 0xFFFE, 0x7FFE, 0x1F and 0xFE reading keys and joystick, both with the chip alone and with the chip plus tape. 0xFFFD with no chip should read the joystick.